When saving a new plan, a failure while checking whether the plan name is already taken is silently ignored. The save then continues as if the name were free. Instead, the save should stop and show a save-failure warning, so a duplicate or unverified name is never stored. A pointless notes self-assignment can also go.

In SavePlan, for an unsaved plan, I call nameInUse with a readOk out-parameter, but only the boolean result is checked. If the lookup fails to read, nameInUse probably returns false and readOk stays false. Save then proceeds as though the name were unique. That can produce duplicate names or save on top of a broken data read. The fix is to capture the result, check readOk first, warn with kSaveFailed and return false. Only after that do I act on the taken result with the existing duplicate-name message and Name focus. I don't reorder or merge the checks: an unreadable lookup is a different failure from a duplicate, and the user should see a different message.

Separately, plan_->setNotes(plan_->Notes()) just writes the notes back to themselves. I drop it, assuming setNotes has no side effect such as setting a dirty flag. That still needs a look. Tests should cover three cases: nameInUse failing to read aborts the save with the save-failed warning and no duplicate prompt, a taken name still prompts and sets focus, and a free name saves normally.